Several of the renderer's C entry points have call sites whose layout does not match the project's formatting style. This covers the texture-pyramid forward and backward functions and their siblings in other files. The CUDA forwarding calls run past the usual column width, continuation lines are indented inconsistently, and some `with_floating` lambdas are crammed onto one very long line. The code reads unevenly and produces noise whenever someone reformats a file they are working in. I want these spots brought in line with the house style so the files read consistently. Behaviour must not change at all.

In `vrel_render_texture_pyramid` and `vrel_render_texture_pyramid_backward`, the CUDA branch calls `frame::forward_entry` with a long argument list. The first arguments are packed onto the opening line, well past the width the surrounding code keeps to. The remaining arguments continue on lines with a shallow, arbitrary indent. The dtype dispatch through `frame::with_floating` is written as a single line that holds the whole lambda, `run_forward` or `run_backward` call included. Nothing is wrong semantically. It is purely layout drift, and probably what happens when code is edited without running the formatter.

My plan is to reflow these call sites the way a column-limited formatter would. When the arguments fit after the call name, I align them under the open parenthesis. When they don't, as with the backward `forward_entry` call, I break straight after the parenthesis and use a four-space continuation indent. Lambdas that no longer fit on one line get their body on its own line, with the closing brace and parenthesis on a line of their own. I could have hand-tuned each line, or left the lines long and raised the column limit, but matching the style the neighbouring files already use keeps future automatic formatting from touching these lines again. The same reflow applies to the texture sampling, interpolate and Rodrigues entry points, so the whole family ends up uniform.

The edge case I have to guard against is any accidental change to argument order or content. Every texture `forward_entry` call must still pass `frame::kNotImplemented`, `true`, `diag`, and then the operands in exactly the same order, with `diag` repeated at the end. The `with_floating` lambdas must still capture by reference and forward the same locals: `count` and `offsets` for the forward pass, and `h`, `w`, `c` for the backward pass. The validation checks and their messages, such as "pyramid view is smaller than the level chain requires", stay as they are.

Since this is whitespace only, no new test is needed. What matters is that the existing texture-pyramid, texture, interpolate and Rodrigues tests still pass on both the CPU and CUDA-forwarding paths, and that the build produces identical symbols. Running the formatter in check mode over these files afterwards would confirm they are stable.